The folder database class carries two members that nothing in the program needs any more: one reads every file row into a list, and one sets the repeat flag on all rows. I want them gone so the class offers only what is used and is easier to maintain.

DbFolder::readAll runs "select * from files", builds each row with fileOfRow under the given config, and returns true only when stepping ends in Done. resetRepeat runs "update files set repeat=1" across the table. Probably nothing in the program calls either one any more. The one caller I know of is the folder test that checks repeats and numbered names, and it only wants the rows in order. I delete both definitions here and their declarations in the header, including the comment on readAll.

The test should not get a slimmer replacement on DbFolder. It can walk the rows through DbFileReader on the same connection and push each FileData into the list. Its callback returns false, which I expect means "keep going", and the test must still see all three rows in order. Before building, I search the project for any remaining use of readAll or resetRepeat. I also check whether fileOfRow still has a caller after readAll is gone.